There is no end-to-end coverage of a technician's session at the main window using the shipped example settings file. The individual pieces are tested on their own, but nothing checks that the shipped example loads without complaints and that its standard-test templates round-trip unchanged. Nothing covers the full flow either: building a test set, editing a step, saving it, reloading it, adding it as a file, and quitting. I want one scenario test that uses the real example settings file and checks every record, every written file and every question shown to the user, so regressions across features show up.

Right now the form-level functions are exercised piecemeal. I'll copy the example settings file, ZA7V50.INI from EXAMPLES_DIR, into a temporary directory and call Form_Load on that directory. That checks the example itself and not a hand-made fixture. It also keeps the test from writing into the source tree, which matters because changing the baud rate rewrites the settings file.

The first test pins down what loading yields. There should be no messages, and mcc 262, mnc 1 and model 1. The second COM-port and baud-rate menu items should be checked. The nine standard test captions should appear in order under mnuStandard, with slot 0 hidden and the slot after the last hidden too, and template 0 should be captioned "New Test". Then, for each template including index 0, I put it in a fresh set followed by an AIR header. Selecting it and then moving away must raise no ErrMainFrmTxt and must leave the row byte-identical with modified still false. That catches any drift in how a step is decoded into the controls and encoded back. As a spot check on step-text parsing, I'll read the SMS template's text through GetStepText, using a small helper that takes everything after the second bullet of a record.

The second test is the session itself. Form_Activate should show the version message and set the caption. A new set gets a CABLE group, a blank test and a standard call. Editing that step covers a power level rejected with the "-117 and -38" message plus a focus request. Move-up and save must both refuse while the value is invalid, so I expect that message pair twice. The corrected value should come back formatted as "-75.0". Switching to dual band shows Frame 7 and, as I read the code, leaves the current step at row 0. The two BCCH checkboxes should behave as a mutually exclusive pair. I'll compare the edited step against a Step() record built explicitly, with the single spaces around the channel numbers, so the encoding is fixed exactly.

Groups and removal come next. Adding an AIR group and copying the base call happen before a standard step is inserted and then removed after a Yes answer. Each confirmation text is asserted through the fake UI's Take(), so no unexpected prompt can slip through. On save, the double quotes in the set name must come out as single quotes in the header line. The header carries the system digit and the mcc/mnc, and the expected file is built with AppendQuotedLine and RowToFileLine rather than hard-coding the step encoding twice. The caption must become the path with the added ".CFG".

Reloading must restore the rows, the name, system 4 and the caption, with no step selected. "Add File" must append only the steps and drop the group headers. It must also mark the set modified and keep file_name pointing at the file. Changing the baud rate must rewrite the settings file with the current system digit, which I check by its first line. On quit, Cancel keeps the form open and Yes saves. A fresh LoadTestSetFile should then read back the appended rows, which proves the save on quit really wrote them.

Edge cases I'm deliberately covering are the out-of-range value blocking commands, the quote substitution, the dual-band walk ending on row 0, and header stripping on add. The test depends on the existing fixtures (FakeUiServices, TempDir, Header, Step, W), and the build needs to define EXAMPLES_DIR for this target, which I still need to check.